In narrow windows, including the default 1200-pixel width, the K-line training bar drops its rightmost buttons, so autoplay, end training and reset account cannot be reached. The score card also clips its verdict and advice on short windows. Every control and every scored text should stay reachable at any window size.

The HitKind enum gives each clickable region a number, and the training bar's buttons sit in the 100s: next bar, week, month, the minute jumps at 102..106, then back, autoplay, reveal and so on. Buttons that do not fit are not drawn, and nothing else can trigger them. I want a "»" button whose hit area opens a menu of the buttons that did not fit. That needs its own kind, and 107 is free between TrainNextMinutesLast and TrainBack. The painted frame probably also needs to carry the list of overflowed entries, and the bar layout must fit "»" before the limit, clear of F12交易, taking back buttons until it fits. When even "»" has no room, as at width 500, it should not be drawn at all.

The score card gets the same treatment. When the verdict or advice is cut short, a ScoreCardText hit area, index 0 or 1, shows the whole text in a box. I put it at 130, in the gap after IndicatorStripItem and before TradingListsFirst at 150, so no existing values move. Tests should pin the overflow menu's entries and its 24-pixel button at each width. They should also check that the advice always paints inside the side panel and that clicking a cut text shows it in full.